Loading a large flight-plan file takes far more memory and time than it should. Every plan copies its six texts out of the line it was read from, and every save, display or change check builds the line again from those pieces, even when nothing about the plan changed. Plans should instead keep using the file's own text until they are changed, so that memory stays close to the file's size. A save should write unchanged lines as they are. A change should only take effect when the line it produces would load back to the same fields.

Today a FlightPlan keeps its texts in a shared buffer of its own. AppendFields rebuilds a line from Tag, TailNum, Pcent, Rate, Ivfr, TheRest and HPort using std::to_chars, and AppendPlanLine adds the comment. JoinPlans, PlanReadsBack and DisplayLine all rebuild that string on every call, and LineRoom guesses how much to reserve. PlanReadsBack writes the line into a thread_local INP and runs it through SplitPlans and IsStoredPlan to check that it loads back. Nothing is reused, so for a full set every plan holds a copy of text the file already had.

What I want is for a plan to refer to its line inside the set's text of the file and to hold only a small record of offsets, a cut, from which each field is a view. Once that holds, SavedLine can return the plan's Text() directly, or only the comment for a plan with no legs. DisplayLine becomes the text with the comment trimmed off. JoinPlans is a single copy. I could keep the builder and use it lazily, but the load is the hot path, and the fields have to point into the file's text there.

The catch is the load. SplitPlans fills std::strings, which is exactly the copying I want to avoid. So I am adding a direct cut for the common line. A line must begin with "AC#", contain no ";", and be no longer than FlightPlan::LongestLine. It needs five commas. Tag and percent must be written exactly as a save writes numbers: no leading zeros, no "-0", within int16 range, a nonzero tag, and a trailing "%" on the percent. The comment starts at the first "//". The home airport follows the first comma among the last five characters before the comment, and the legs must be non-empty. Any line with ";" still goes through SplitPlans. The rule for the number text is deliberately strict, so that a line the cut accepts is one that a save would write back byte for byte.

Changes go through a new path. The rules produce a set of PlanFields views, ComposeLine writes the line and its cut, and a check confirms that it reads back. A line without ";" is checked by cutting it again and comparing the two cuts. A line with ";" keeps the old SplitPlans comparison, including SameCommentAfterLoad. A line containing CR or LF, or longer than LineReader::LongestLine, is refused. Only then does the plan take its own copy. This means a change that would not read back is now refused outright instead of being applied. PlanReadsBack builds the same way and also rejects empty legs up front.

Elsewhere, the rule code has to work on PlanFields and return whether a change was made. The loader has to read the whole file into the set's texts and drop older ones. The plan class needs copy handling that knows whether it still refers to the file's text. Offsets are uint16, which is why the length limit matters.

Tests should show that, on lines without ";", the direct cut agrees with SplitPlans and IsStoredPlan. They should cover leading zeros, "-0", a tag of 0, a percent without "%", "//" inside a field, a home airport of fewer than four characters, empty legs, and lines at and just above the length limit. They should also check that SavedLine reproduces unchanged lines byte for byte, that DisplayLine leaves out the comment, and that a change introducing a newline or ";" confusion is refused and leaves the plan untouched.